When a plot's visible span ends inside the very first record of a source, and that record is stamped at time zero, the record is not drawn. This affects both the per-sample path and the min-max bar path. Zoomed-in views at the start of a recording therefore come up empty or short. The record stamped at zero should be drawn like any other record.

WalkRecordsBackwards starts at the span's end and asks FindRecordForTime for the record holding the cursor. It compares each record's timestamp with the previous one, because a repeat means the lookup handed back the same record again and the walk should stop. previousTimestamp starts at 0. So when the first record visited is stamped 0, the walk treats it as a repeat and drops it before it is visited. The sentinel 0 is also a real timestamp, and the first record of a source can easily carry it. I'll make previousTimestamp a std::optional<int64_t> that starts empty, so only a real earlier visit counts as a repeat. A different sentinel such as the minimum int64 would also work, but optional says "nothing seen yet" directly. The repeat check itself still needs a look so it tests for a value before comparing. The header needs <optional>.

The test adds four records, record r stamped at r * kRecordMicros, so record 0 sits at 0. It draws spans that end inside record 0. At 200 us per column it expects all 512 samples, the last x at 0, and the first cached min equal to ValueOf(0, 511). This suggests the samples come back last-first, though I should check that against the cache layout. At 6000 us per column it expects the min-max columns to match TrueColumnExtremes, with three xs: columns 0 and 1, plus the rest of the record to the right of the span.